When the exchange log is opened from the menu, it comes up too short: only a row or two of the question/answer table is visible. It should open tall enough to show about ten rows. When the main window is made taller, the log and the panes above it should both grow, instead of one of them taking all the new height.

I am writing a test for how the log opens and resizes. The main form is TFMain. Its Dziennik1 action shows the log, Dziennik, whose Table is a QTableView. GroupBox1 is one of the panes above it. The height of the log on opening, and how extra height is shared on a resize, come from the splitter or layout settings of the form. Those settings probably still need a look in the form's construction code. My working guess is that the log has no useful minimum or starting height and no share of the stretch, so it stays squeezed.

The test pins down the behaviour, not particular numbers. I resize the window to 751 by 900, show it, and trigger Dziennik1. Then I wait until the table's viewport is at least nine default row heights tall. I use the header's defaultSectionSize rather than a pixel count so the check does not depend on font or style. Next I record the heights of Dziennik and GroupBox1 and grow the window by 300 pixels. Each of them must gain more than 60 pixels. That catches the case where one side takes all the new height. Layout settles asynchronously, so the checks on the table and the log go through WaitFor. The test also needs the includes for QGroupBox and QHeaderView.